When a glob_tag version_pattern runs away on file names, a folder full of such names becomes very slow, with the pattern given up on only after a long search per name. The test for this case describes roughly ten seconds per call for a thousand names. Every call also logs the same warning again for every name. The first parse of such a folder should take well under a second. Later parses with the same pattern should be much faster, and each name should be warned about only once. Sound patterns must still extract versions as before.

Today `VersionPattern::extract` rethrows a stored compile error and returns -1 when the pattern has fewer than two groups. Otherwise it calls `compiled_->search(text, &spans)` with whatever default budget the regex wrapper applies. Any outcome other than Match or NoMatch returns -1 and logs a warning naming the pattern, the text length and the described outcome. That default budget is probably sized for long path components, not file names. So a pattern like `v(\d+)(a|aa)+\.` burns its whole allowance on each short name before giving up. Nothing remembers the result, so every call pays the full cost again and warns again.

I want two fixes. First, each name gets a budget scaled to its length: 20000 steps plus 200 per byte, computed in 64 bits and clamped to UINT32_MAX. I pass it to a search that takes an explicit step limit; I need to confirm `searchWithin` exists with that signature. A sound pattern needs a few thousand steps even on a long name, so this leaves ample headroom while cutting a runaway short quickly. Second, a name the pattern gave up on is remembered. `extract` is const and a `VersionPattern` is probably copied along with the functor configuration, and a mutex cannot be copied. So I keep the set and its mutex in a separately allocated struct held by `shared_ptr`, created in the constructor, and copies share what they learned. The lookup happens before searching and returns -1 at once. Keying on the text alone is fine because the outcome depends only on the text and the pattern.

The set is capped at 4096 names so it cannot grow without bound. Past the cap a new name is not inserted, and the warning flag stays true. Such names are searched and warned about again each time, but under the short budget, so that stays cheap. The lock is held only around the set operations, never around the search or the logging. I also need `<mutex>`, `<unordered_set>`, `<cstdint>` and `<algorithm>`.

The tests should build a folder of a thousand runaway names plus `take_v7aa.exr`. Two parses should both pick that file with version 7. The first should finish under a second and the second in under a quarter of the first. Across both calls the "gave up on a text" warning should appear exactly a thousand times. The existing warning-per-family test shares its context setup, so I will move that setup into a small helper.